The FTP connect flow can only open plain FTP. Users need explicit TLS on both the control and data connections. When a server's certificate is not trusted by the system, a fingerprint the user accepted earlier should still let the connection go through, and the user's choice should carry from the connect form to the client.

Right now `connect` builds an `FtpLogin` from the form with only server, user, password, port and passive. The client and the form are both gaining a TLS choice and an accepted key fingerprint. Without passing them through, nothing the user picks in the form ever reaches curl. So the fix here is small: fill the two new `FtpLogin` fields from `form.tls` and `form.acceptedFingerprint`. I'll keep the aggregate-initialisation order matching the struct's field order, with tls before acceptedFingerprint. An empty fingerprint means "require a certificate the system trusts", and that empty value should flow through unchanged.

The failure branch logs `result.detail`. A result with status Untrusted now carries a fingerprint that the UI probably wants to offer for acceptance. That handling, and saving the accepted key into the profile, likely live elsewhere and still need a look. The client tests already cover the three trust cases. A test here could check that the form's values land in the login that reaches the client.